The two Python binding modules, one for edit distance and one for similarity join, each carry their own copy of the code that turns parent and code arrays into prepared trees. They check array shape, check that the counts agree and name the faulty tree, and the copies have already drifted: their error wording differs, and only one prepares trees in parallel. I want one shared path so both modules validate and report malformed input the same way. The edit-distance bindings also repeat the same "floating or 32-bit integer costs" dispatch in three places. That should be said once.

Today the edit-distance bindings define their own IntArray alias and a to_vector that rejects non-one-dimensional arrays with a message naming the actual dimension count. make_corpus then checks that the parent and code lists have equal length, converts every array under the GIL, releases the GIL, and prepares each tree one after another with grix::prepare_oriented_tree, freeing each input vector as it goes. The similarity-join bindings hold a near-identical IntArray, a to_vector whose message omits the dimension count, and a prepare_trees. That prepare_trees spreads the work over up to `workers` threads, never more than one per 64 trees, gathers exceptions per index and rethrows the lowest one.

The cause is plain copy-and-paste. The two modules take the same Python-side arguments but have no common place for argument handling, so fixes and wording drift. I'll move IntArray, to_vector and prepare_trees into a shared tree_arguments.h in grix_core, next to the existing run_stoppable helper from stoppable.h, and have both modules pull them in with using-declarations.

For make_corpus I could keep its sequential loop and share only to_vector. But the threaded prepare_trees already covers the sequential case. With workers set to 1, the thread count works out to one, so prepare_share runs entirely on the calling thread with no helpers spawned. The size check, the "tree t" naming, the GIL release and the early freeing of input vectors all come along. So make_corpus becomes a one-liner that wraps the result in Corpus. I'm keeping workers at 1 rather than threading corpus preparation here, because that would be a behavioural change beyond the cleanup. It can be considered separately.

The one edge I have to decide is the error text. The two to_vector copies disagree, and whichever wording the shared version keeps becomes the message for both modules. I prefer the one that reports the dimension count, since it is more useful. Either way, any Python tests or docs matching the old text in the other module probably need a look. Another subtlety is the error ordering on failure. The sequential loop stopped at the first bad tree. The shared version prepares every tree and then rethrows the lowest-indexed failure. The reported tree is the same, so callers see no difference.

Separately, distance, mapping and batch each branch on `floating` to call a typed_* template with double or int32_t. I'll add a small with_cost_type helper that invokes a generic lambda with a value of the chosen type, so each call site uses decltype on it. The helper's return type is deduced with auto, so both instantiations must return the same type. That holds because each typed_* family returns a fixed pybind type (py::object, py::tuple, py::array) regardless of Cost. The "past 32 bits" note in its comment describes why the Python layer sets `floating`. The helper itself only forwards the flag.

Tests should pin down a few things. Mismatched parent and code list lengths raise a ValueError from both modules with the same message. A two-dimensional array raises, naming the tree index. With several malformed trees, the lowest index is the one reported, both for corpus construction and for the join index. Distances, mappings and batch results stay identical for integer and floating costs on the same inputs, so the dispatch rewrite changes nothing observable.